The source files in the tax module, including the utility code for Verhoeff check digits, unix time conversion, UID generation and send-status lookups, its header and the tests, do not follow one consistent layout. Wrapping width, brace placement, case labels, one-line function bodies and continuation indentation vary from place to place, and includes are not sorted. Every later edit drags unrelated whitespace noise into review. The files should be brought fully in line with the project's formatting rules so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Right now this file mixes several layout habits. The Verhoeff multiplication and permutation tables wrap at about three rows per line under a plain indent, not aligned after the opening brace. In UnixUTCDateTime and GetUnixDateTimeModeFromUnixMilisecond, the switch cases put `case ...: return ...;` on one line. The four send-status accessors, GetSendStatusText, GetSendStatusColor, GetSendStatusPollDelay and SendStatusName, are written as single-line functions. The continuation line of the UID string concatenation in GenerateUID sits at a plain four-space indent, not aligned under the expression. Some signatures and calls, such as the UnixUTCDateTime declaration and the GetTaxId overload taking a date string, break earlier than they need to. None of this is wrong, but a formatter run would rewrite it all. Because of that, anyone touching the file either reformats by accident or has to fight the tool.

The cause is that the code was written by hand against looser or different conventions than the formatting rules the project now wants. So the need is purely one of layout. I want the whole file to match the formatter's output exactly. That means filling lines up to the configured column limit, splitting short functions and case bodies onto their own lines with braces on separate lines, and aligning wrapped binary operands under the start of the expression.

I prefer running the formatter over the files wholesale to hand-adjusting the few spots that look worst. A partial cleanup would leave the file still failing a format check, and the next edit would produce the same noise again. Doing it mechanically also guarantees that no token changes, only whitespace, line breaks and include order. The same pass has to cover the companion files. In the header, the TUnixDateTimeMode and TLCSendStatus enums move to brace-on-own-line layout, the UnixUTCDateTime declaration is rewrapped, and the includes are sorted so QString comes before QTimeZone. In the test helpers, the try/catch braces are split and the long `&&` chains get aligned operands. The DTO Members() tables are repacked to four entries per line.

The edge cases are all about not changing meaning. The constexpr tables VERHOEFF_D, VERHOEFF_P and VERHOEFF_INV must keep every value in the same order. Only the grouping of rows onto lines may move. The switches keep their trailing fallback returns after the cases. The header include swap is harmless only because QString and QTimeZone do not depend on each other's inclusion order. For the DTO member lists the order is significant, since the body list's order doubles as the column order for text-filled lines. Repacking must therefore preserve sequence exactly.

Nothing else should need editing. No identifiers, signatures or call sites change, so dependent code compiles as before. It is probably worth checking that the rest of the module is formatted in the same pass, so the tree reaches a consistent state in one go rather than file by file.

For testing, the existing suite should pass unchanged, because behaviour is identical. The key points are that Verhoeff check digits are unchanged for known inputs, GenerateUID still yields the 8-4-4-4-12 hex layout with the version and variant bits set, and each TUnixDateTimeMode conversion returns the same values. The strongest guard is a formatter check that reports no differences. Beyond that, compiling the file and comparing its object code before and after would confirm that only whitespace moved.